When a downloaded log is kept, its CSV text, its .bin records and the archive entry are committed in turn. The step reports three distinct outcomes (kept, not saved, archive not writable) through a true/false result plus a flag the caller must pass in, which is easy to misread and to mishandle. The outcome should be a single explicit result. A test should also confirm that a failed archive write leaves neither file nor any temporary file behind.

Today `KeepLogFiles(bool* archiveFailed)` returns false for two different failures: a missing CSV or a failed `bin_.Commit()`, which lead to `LogNotSaved(true)`, and a failed `archive_->RecordLogDownload`, which sets `*archiveFailed` and leads to `ArchiveWriteFailed()`. `ConversionSlice` has to declare a local flag, pass its address, and then branch on both values. The meaning of "false with the flag clear" is implicit, and any future caller that passes a null pointer would crash on the archive path. I am replacing this with a scoped enum, declared next to the method in the class, with one value per outcome. `ConversionSlice` then switches on it, and each case says what it does. I prefer this to a pair or a second out-parameter because the three outcomes are mutually exclusive. An enum class also lets the compiler warn about an unhandled value. The cleanup stays as it is: CSV removed on a failed commit, CSV and .bin removed when the archive fails, `DropLogFiles()` when there is no CSV.

The header comment needs rewording so that it no longer mentions the pointer. The existing test for an unwritable archive already checks the memo, the caption and the single failed end. It should also assert that neither "43932296 TEMP.bin" nor the .csv exists and that no temporary files remain. That pins down the promise that an unlisted log leaves nothing under its names.